When a seek lands in a gap and the next step forward has to run up from an earlier node, a failure to open that node is effectively ignored. The run-up is dropped, but the cursor still takes the planned start position, and the step goes on as though the node were open. The reader then works from a position that belongs to a node it never opened. What is wanted is for that step to fail, in the same way a turn fails on other read errors, so playback does not show or queue frames from an inconsistent state.

Today `Turn` calls `PrepareRunUp`, which returns nothing. `PrepareRunUp` calls `StartRunUp` when `m_gapLast` is set and the state is `LPLAY_STEP_FORWARD`, and only clears `m_gapLast` afterward. `StartRunUp` reads `m_gapLast` itself, plans the run-up, and may move `m_pPlayHead` back to an earlier hop and call `OpenNode`. If that open fails, it only zeroes `m_runUpTo`. It then still writes `m_cur.pos = plan.start.at`, clears `atEnd` and `m_seekLanding`, and control returns to `Turn`. So a position chosen for one node gets applied to a cursor whose node never opened. That is the bug.

The fix is to let the failure travel up. `StartRunUp` returns false as soon as `OpenNode` fails, before it touches the cursor, and `PrepareRunUp` passes that back, so `Turn` returns false. I believe false from `Turn` already means the reader cannot go on, as it does for `kEnd`, but I want to check how callers handle it. I could keep the error local by making the zeroed `m_runUpTo` mean "give up", but the cursor would still be wrong, so that is not enough. I also want `PrepareRunUp` to capture `m_gapLast` into a local and clear the member first, then pass the value to `StartRunUp` as a parameter. That way the member is cleared on every path, including the early return, and a failed run-up is not attempted again on the next turn.

On edge cases: a pending gap on a non-forward step is cleared without a run-up, and `m_runUpTo` is still zeroed for any state other than step-forward, as before. When the run-up starts in the gap's own node, no open happens, so the function succeeds and the cursor is placed as before. On the failure path `m_runUpTo` and the run markers have already been set, and the play head has moved, before the early return. I need to look at whether anything reads them once `Turn` has returned false. The header declarations of both functions change to match, with the comment noting the new false result.

A test should seek into a gap whose run-up begins in an earlier node, make that node fail to open, and check that the next forward step returns false and leaves `m_gapLast` cleared. A second case should check that a run-up within the gap's own node still succeeds and starts at the planned position. A third should check that a seek into a gap followed by a non-forward step returns true from `PrepareRunUp` and leaves `m_runUpTo` at zero.